The launcher's test suites each carry their own pipe plumbing. They make raw WriteFile calls that ignore the result and the byte count, keep local Pattern copies, and hand-roll close-and-null code. In the shutdown tests, the request script written before CloseWhileServing is sent this way, so a short or failed write would quietly turn the scenario into a different one. The wanted outcome is that every suite uses one shared set of test helpers, so that writes into pipes are complete and checked. The death tests should also state plainly which launcher state they enter.

In the shutdown test file, CloseWhileServing builds a script that depends on where the main thread should be blocked. For kStdinRead it is eight zero bytes. For kStdoutWrite it is an eight-byte request followed by 65536 'x' bytes. Otherwise it is empty. The script goes into requestsWrite with one WriteFile call, guarded by an emptiness check, and both the return value and the written count are thrown away. If that call moved fewer bytes or failed, the test would go on as though the launcher had been fed, and the wait it exercises might never be the one intended. The other suites do the same sort of thing: Through in the channel tests does one WriteFile and one ReadFile, the transfer tests open their own pipes and keep their own Pattern, and the relay tests close and null handles by hand.

I want one shared test header, service_fixture.h, with a service_test namespace that every suite includes. Here the script write becomes service_test::WriteAll(requestsWrite, script). Because I'm dropping the empty-script guard, WriteAll has to treat an empty string as a no-op that succeeds, and I need to make sure it does. I could have kept the guard and only checked the return value, but then each caller would still repeat the loop logic for partial writes. Putting that loop in one place is the point of the change. In this file I'm not asserting on WriteAll's result: the write runs before the death-test body, and there is no clean place there to fail. The gain is that partial writes get finished.

While I'm in the file, I'm removing AsMainThread. It is a one-line wrapper around run::Enter(run::kHoldMainThread) with a comment that adds little, and calling run::Enter directly in each EXPECT_EXIT body makes the held state visible where it matters. This affects CloseLogoffAndShutdownEventsEndWithOne, WithoutChildEndsAtOnceWithTheFailureCode, ResumesASuspendedChildAndEndsWithItsCode and LingeringChildGetsCloseRequestThenASecondWait. None of their expected exit codes change.

The fixture header also has to provide a Pipe with read and write members and a buffer-size constructor, Pattern with a second argument, ReadWithin, Drop and Arg, because the other suites move onto them. The existing tests are the check. The shutdown death tests should still end with the same codes, and the transfer and channel tests should still see identical bytes arrive, now through the shared helpers.